Two problems in how files are opened and saved. First, when a path names a file that does not exist yet and its folder can be written and searched but not listed (mode 0333), the name check lets it through. If the name contains the replacement character, a new file can end up beside an existing one whose name is not valid UTF-8 but reads the same. Such names should be refused, and the interface should tell the user plainly that the name holds an unrecognisable character. Second, a read can catch an in-place write halfway and return torn content.

Today `EncodePath` checks each path part. When the part does not exist yet (`lstat` fails), it asks `FolderHoldsLookAlike` whether another entry in the folder decodes to the same name but has different bytes, and refuses only when one is found. That helper returns false when `opendir` fails, so an unlistable folder counts as "no look-alike". That is wrong: we simply cannot know. Because the part is absent, we would create a new file under the re-encoded bytes, possibly next to the very file the user meant. The refusal message names the part that could not be encoded, so this check probably only runs for parts carrying U+FFFD. I still need to confirm the surrounding condition.

I will make the helper answer in three ways: none, found, or unlisted. An unlisted folder gets its own refusal, because the cause differs from a found look-alike: the user should pick a name without U+FFFD rather than rename an existing file. I prefer this to treating unlisted as found, since the wording would then be misleading. Both refusals also need to be machine-recognisable, because the form code should show a short localized headline instead of the generic save or open failure. So I set `character` on the `FileError` to the replacement character, with step `Check`, and the form side matches exactly that pair. The detailed reason text stays in `reason` for `Describe()`. Only the found and unlisted cases return an error; none falls through to the next part as before.

For reads, `ReadFileHead` opens, checks the file type and reads bytes without coordinating with our own in-place writes. I will take a shared lock through `LockWithin` with a bound of 1000 before reading, so a reader waits briefly for a writer and then sees either the old or the new content whole. I ignore the result on purpose. Where locks are unsupported, or the wait runs out, the read proceeds as it does now rather than failing. The in-place writer must hold the matching exclusive lock, which I still need to check.

Tests should cover several things. An unlistable 0333 folder with a U+FFFD name must be refused with the replacement-character marker, and an ordinary new name in the same folder must still be accepted. A concurrent reader running during repeated in-place writes must only ever see whole records.